Every check that reports a problem currently states the report's mark by hand, and usually twice: once for the finding and once for the report's issue. Nothing ties that mark to the rule being reported, so a check can give a finding one mark and its issue another, or give a rule the wrong mark altogether. One spot even passes an empty mark. The mark should follow from the rule alone. A problem's finding and its listed issue should then always carry the same mark, and new checks should not be able to get this wrong.

Today, CheckRequiredParams, CheckUnclosedQuote and CheckVocabulary each call NoteFinding with a rule, a message, an explicit mark such as kMarkStaticAsset or kMarkUnknownTag, and ctx.issues.size() as the issue index. Each then calls ctx.addIssue with the same text and the same mark spelled out again. CheckUnknownAttributes calls NoteFindingOnLine with an empty string as the mark and kNoIssue. The rule and the mark travel as separate arguments. The pairing of "note a finding, then add the issue it points at" is also repeated by hand at each site. Both are places where drift creeps in.

I want the mark looked up from the rule through the rule table. MarkOf does this using FindRule and returns an empty string for an unknown rule. I then drop the mark parameter from NoteFinding and NoteFindingOnLine. For the common case where this occurrence is the one the report lists, RecordIssue and RecordIssueOnLine bundle the finding and the addIssue call. The ordering matters. The finding must take ctx.issues.size() before addIssue pushes, and it must read the message before the string is moved into the issue, so the helper takes the message by value. I keep the plain NoteFinding calls at the deduplicated sites: CheckPair and the image, other-file and audio checks, while ReportNotUtf8 on its own line moves to RecordIssueOnLine. Their issue index comes from known->second and addIssue is conditional, so those sites keep that shape and switch to MarkOf(rule) for their issue.

There are edge cases I need to check. The rule table has to give kMissingAttribute, kUnclosedQuote, kNotUtf8 and the missing-file rules the static-asset mark, kUnknownTag the unknown-tag mark, and kMissingAudio the missing-audio mark. Otherwise output changes silently. kUnknownAttribute used to get an empty mark on its finding. It now gets whatever its table entry holds, which is probably intended but still needs a look. A rule missing from the table would yield an empty mark rather than fail, so every rule passed here should be registered.

Tests should pin three things. For each of these rules, the finding's mark and its issue's mark are identical and match the expected symbol. A finding's recorded issue index refers to the issue carrying the same message. The unknown-attribute finding carries its table mark and still has no issue.